The unit tests for the peer datagram format and frame reassembly do not follow the project's formatting style, which the messaging code around them now uses as the peer messaging work lands. The header for the format under test is not the first include. Continuation lines are aligned under opening parentheses instead of using a plain indent. The table of unreadable datagrams spends a line on each short entry and pads its trailing comments into a column. Bring the file into line with the house style so that the formatter leaves it alone and reviews show only real changes. No test should change in meaning.

This test file checks how a peer datagram is built and parsed and how frames are put back together. It includes the frame assembler header before the datagram header. Its long expectations and parse calls line their wrapped string pieces up under the opening parenthesis. The table of bad datagrams puts the empty string and "not xml" on separate lines, with the trailing comments pushed out to a shared column. That is hand alignment. The rest of the messaging code is being brought to the formatter's output: the frame assembler's one-line constructor, for example, is being spread into the usual initializer-list shape. This file should match.

I want a formatting-only pass. The datagram header moves ahead of the frame assembler header, probably because the style puts the header of the main subject first. Wrapped arguments get a fixed continuation indent. In the parse call, the document argument stays on the first line and the concatenated markup starts on the next line. The two short bad entries share a line, and each trailing comment sits one space after its entry. I am not going to rename tests, reorder cases or split the file, even though the frame reassembly checks could live on their own. That would mix structural churn into what should be a mechanical diff.

The main thing to watch is that no literal changes. Adjacent string pieces still concatenate to the same bytes, including the "Zo\xeb" escape and the embedded "\r\n" in the base64 case. The bad datagram table keeps the same entries in the same order. The "truncated" and "no from_handle" comments stay attached to the entries they describe. Swapping the two includes is harmless only if neither header relies on the other being included first. The datagram header probably stands alone, but that still needs a look.

No new test is needed. The existing cases should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.